The G-code check is slow on large files, and it runs on every job. Each line costs several small heap allocations, every G and M word is formatted to text and looked up in a set of strings, and every number goes through the general conversion. I want the check faster without changing anything it reports: the same problems, positions and running times, with every number read to exactly the same double as std::from_chars gives. A value one step off would shift every later position and time estimate, so a test has to compare the bits.

In the word loop, the test for "nan" or "inf" after a letter builds a std::string of up to three upper-cased characters, in two places. Every number goes through std::from_chars. Line builds a fresh std::vector<TWord> and a std::string of letters it has seen. For each G or M word it calls Code(letter, value) and looks the result up in KnownCodes(FFirmware), a std::set<std::string>. Each of these steps is cheap alone, but together they allocate and compare strings on every line of a file that may have millions of lines.

I can remove most of this cost without changing any result. NanOrInfAt compares three characters in place. The words vector becomes a member, FWords, cleared at the start of each line so its storage is reused. The letter string becomes a 32-bit mask with one bit per letter. That is sound because the seen check only runs after KnownLetter has accepted the letter, so letter - 'A' stays within the alphabet.

Numbers are the delicate part. A word's value is only a minus sign, digits and at most one point, because the caller strips a leading '+'. If there are at most 15 significant digits, the mantissa is below 2^53 and is exact as a double. Every power of ten up to 1e22 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double as from_chars. Leading zeros are skipped without counting as digits, but zeros after the point still count as decimals, so "0.0000000000000000000001234" goes over 22 decimals and falls back to from_chars. Anything with more than 15 digits also falls back. "-0" must still come out as negative zero, and it does, because the sign is applied to the magnitude at the end. I considered a faster general parser, but the exact-quotient fast path is short and provably equal, and the rare long cases keep the trusted conversion.

For code lookup I build one table per firmware, once, in function statics. Each table holds two vectors of 1000 flags for G and M, filled by parsing the integer after the letter of each entry in KnownCodes. KnownCode then rounds value*1000 with nearbyint and divides by 1000, which mirrors Code's formatting to a thousandth. It rejects anything outside [0, 1000) or not a whole number, and indexes the flags. This is only equivalent if every known code is a whole number below 1000. An entry such as a dotted code would fail the full from_chars match and silently drop out of the table, so I still need to check KnownCodes for that. The formatted string is now built only when a problem is reported. FCodes is a reference member declared after FFirmware, so it is initialized from an already-set value.

To test the number reader directly, I expose GcodeNumber in the header as a thin wrapper over ReadNumber. The header documents that it gives the correctly rounded double, the same as std::from_chars.

The test should compare GcodeNumber with from_chars using memcmp, so that the sign of zero counts. The fixed inputs should cover: "0", "-0", "0.", ".5", leading zeros, values near the 15-digit boundary such as "999999999999999" and "9999999999999999", 2^53+1, many decimals, very long digit strings, and values near the double limits. Random strings of 1 to 24 digits, with a point at a random place and an occasional minus sign, should cover the rest of the fast path and the fallback.